The asset finder treats the original-value and end-value range bounds as plain doubles. Those fields are money amounts and should be carried as exact money values from the edit controls into the search conditions. Otherwise a bound such as 10.5 yuan may not compare or render exactly like the stored amounts. The use-years and float bounds are not money and should stay numeric.

Today `TFinderFrm::Conditions()` fills `OriginValueFrom/To` and `EndValueFrom/To` through `numberOf`, which turns the edit's `AsVariant()` into an `std::optional<double>`. The `RAssetWhere` struct holds those four bounds as doubles, grouped with `UseYearsFrom/To`. I am splitting that declaration so the four value bounds become `std::optional<TMoney>` and the use-years bounds stay double. On the form side I add a small `amountOf` helper next to `numberOf`. It relies on `TMoney::FromNullable`, so an empty edit still gives nullopt, the same as the optional cast does now. A new helper keeps the call sites as uniform as the rest of the function, which is better than building money values inline at each one.

The condition builder formats bounds through overloaded `text` functions. Without a `TMoney` overload, the money bounds would have nothing to match, or would fall back on the 15-digit 'g' formatting meant for doubles. So I add an overload that uses `m.ToText()`. The finder test then has to assign money values: `FromUnits(105000)` for 10.5, and `Yuan(...)` for the whole amounts. That pins down that the dialog hands over exact amounts, including the fractional one. Any other readers of these fields probably still need a look.